The formatter gives "%l" two meanings: counted text usually, but C's long or long long size when an integer letter follows. "%l" should always mean counted text, with 64-bit values written as "%I64d", "%I64u" or "%I64x". The format checker should reject C size modifiers, and existing messages should be converted.

Today FormatStringV looks ahead after the width. An "ll" followed by one of "diuoxX" (checked with IsIntegerConversion) reads 64 bits. A single "l" before an integer letter is skipped, so the default 32-bit size applies. Every other "l" is counted text, taking a 32-bit count and a pointer. CountFormatArguments mirrors this, so "%lld" and "%ld" count as one argument each. The result is that "%lld" and "%lls" mean quite different things, and that split is a guess about what the caller meant. I would rather have one reading of "%l" than keep the guess. The formatter will treat "%l" as counted text before any letter. The checker will reject "%l" followed by "l" or an integer letter, with a problem message that points to %I64d. I will drop the IsIntegerConversion helper and reword the header comment.

Any caller using C sizes has to be moved over. One is the exporter's "too long to export: %lld samples" message, and the rest need a look. For tests, the formatter cases keep only the "%I64d" rows and the unknown-letter rows ("%hq", "%p%zu"), which show that unknown letters take no argument. The checker cases should mark "%lld", "%llx", "%ld" and "%lu" as wrong, while "%I64d %I64u %I32d %Id" still counts four arguments.